The search tests are too weak in two places. The test that compares the byte matcher with decoded text draws from only eight byte values, so a wrong case fold on a non-letter (such as @ against `, or [ against {) would go unnoticed. The test that the listing sort keeps file order uses six cards, which even an unstable sort may keep in order. Both should be able to catch real faults. Separately, several test files each carry their own helpers for writing and reading raw files, and not all of them fail the test on a short write.

Today several test files each carry their own copy of the same small helpers. The search test has a void writeRaw that runs QVERIFY and QCOMPARE inside itself. A failure there only returns from the helper, and the test goes on. The record-file test has a writeRaw that ignores the write count and a readRaw to go with it. The app and editor tests each define writeFile and readFile returning bool and QByteArray. The INI and password tests open QFile inline, and ProgramFixture only rejects a negative write result. I want one support header holding writeFile, which truncates and returns true only when every byte went out, and readFile, which returns an empty array on failure. Each caller then wraps writeFile in QVERIFY at test level, where a failure actually stops the test.

The bigger problem is matchingAgreesWithDecodedText. Its alphabet is "aAbB\xE8\xC8 -". Those are two letters and an accented letter, each in both cases, space and hyphen, with keys drawn from the first seven. If the byte matcher folds case by the 0x20 bit, the bytes most likely to be mishandled are the ones that differ from another byte by 0x20 without being A–Z letters: @ and `, [ and {, and the many pairs above 0x7F. Of those, only the pair \xE8 and \xC8 ever appears. Instead of hand-picking more bytes, I make each round draw three random bytes plus their b ^ 0x20 partners. Half the time I add one byte from "@AZ[`az{" and its partner, so the exact edges where folding must stop show up often. Keys and cards share that palette, so keys both hit and near-miss. Keys can now carry any byte, including zero and bytes that cp1252::toChar has to map somehow. That is the point, since the rule on decoded text must hold for them too.

Random draws can still miss values, so I collect every palette byte in a QSet and require it to reach 256 at the end. With a fixed seed this is deterministic. Over 3000 rounds of at least six bytes each it should hold easily, and if it ever fails the test says so rather than quietly covering less. I keep the existing found > 100 check so the rounds are not all misses.

For sortKeepsFileOrderOfEqualLines, six cards prove little. Common sort implementations probably switch to insertion sort on short ranges, and that keeps equal items in order by accident. I build 600 cards from four groups, "Bianchi", "ross", "rossi" and "Verdi Anna", listed in their expected listing order. Each card picks a group at random and flips the case of each character at random. The space in "Verdi Anna" is untouched by either toUpper or toLower. The expected result is the concatenation of each group's card numbers in file order. That pins down both the case-insensitive grouping, including "ross" before "rossi", and stability across many interleaved equal lines.

Beyond the search test, the other test files drop their private helpers and include the shared header. The record-file, INI, password, app and editor tests switch over, and ProgramFixture writes the password store through writeFile. installedPasswordStore reads through readFile and treats an empty result as missing. That folds an empty data file into the same fatal message, which is acceptable because the installed store should never be empty. The header has to be reachable from every test target, and the build files still need a look for that.

What the tests should pin down, then: a file that cannot be fully written fails the test where it is set up. The byte matcher agrees with decoded text for every one of the 256 byte values, with case partners and A–Z edges present. The listing sort keeps file order within groups of hundreds of case-variant equal lines.